The Highlighter test cases, like some other sources, are laid out by hand in a way the project's formatter would probably rewrite. Running the formatter then churns these files and mixes layout noise into real changes. The table of stored-form cases should match the formatter's layout, with nothing about what the test checks changing.

The ReadsTheStoredForm test is a table of Case entries. Each entry holds a description, a stored string and the expected word/colour pairs. Several entries cram the description and the QStringLiteral input onto one line and push the expectations onto the next. That packed layout is probably not what the formatter produces once an entry no longer fits on one line. The short entries, "empty: off" and "only separators and blanks: off", fit whole and can stay as they are. The four longer ones ("words upper-cased…", "own colours", "a colour that does not read…", "a colour without a word is skipped") should put the description, the input and the expected list each on its own line. The nested expected lists keep their current shape.

This is layout only. No string, colour or expected value changes, and neither does the loop over cases. The same kind of reflow probably belongs in the other files the formatter touches, such as long string literals and the DisplayInvoice test tables, so the whole tree is clean in one go. Nothing new needs a test. The existing cases should still pass exactly as they did, which confirms that only whitespace moved.